The host's admin commands can list accounts, reset a password, and disable or enable an account, but they cannot create one. A host who wants an account made without a launcher registration has no way to do it. Add an "admin add ID" command. It should create the account the way a registration would, read the password from standard input, and refuse existing or malformed IDs.

The header declares HostCommand, whose action comment lists "list", "reset-password", "disable" and "enable". The top-of-file usage line lists the same set. Adding "add" means updating both, along with the parser's shape table, its "needs a command" message and the help text. Reading the password is already solved by reset-password: it reads from standard input, asks twice without echo on a terminal, and hashes as a registration does. So I fold both actions into one SetPassword path instead of writing a second reader.

For "add", a missing account is the normal case and an existing one is refused with a hint to use reset-password. The ID must pass the same plain-ID and 16-byte checks, so an ID like "a b" fails. The note about a disabled account must check that the account exists. Tests should pin the usage errors, the refusal of "bob:pw" as an ID, the three refusals, a successful login afterwards, and that the account count changes only on success.